Creates that are killed half-way leave `.new-<pid>-<n>` files. The next create removes them, and `check` names them. Loads that die the same way leave their own work copy beside the data file, along with any SQLite `-wal`, `-shm` and `-journal` files. Nothing reports those, and nothing cleans them up, so they pile up on disk.

`check` should name a dead load's leftovers as left by a load that did not finish. It should name a running load's copy as a load in progress. The next create or load should remove dead leftovers of either kind. It must keep a live process's copy and must not touch files that only look similar.

Today `CreateSqliteFile` takes the lock and then calls `RemoveDeadCreateLeftovers(path)`. That call removes `.new-<pid>-<n>` files, and their SQLite side files, whose process has ended. After that, create writes its own `.new-` temporary. Loads go through `SqliteFile::CopyBeside`. It returns nothing unless `refs == 1` and access is ReadWrite, reads the meta, and keeps a static counter for its own beside-copy. That copy is probably named `.load-<pid>-<n>`, but I still need to confirm the naming. Nothing on the load path removes the copies of earlier loads that were killed, and `check` only knows the `.new-` pattern.

The cause is that the leftover logic was written for creates alone. The load work copy has the same shape: a file beside the data file, a pid and a counter in the name, and SQLite side files. I would rather generalise the one helper than write a second scanner for `.load-`. I will rename it `RemoveDeadWorkCopies` in a `work_copies.h` header and have it recognise both `.new-` and `.load-`. The name parsing, the liveness test and the side-file handling then stay in one place. `check` also has to use the same recognition. Its messages must say "create" or "load" according to the suffix, as in "left by a load that did not finish (process N)" and "a load in progress". That reporting code still needs a look to see how it picks up the pattern.

Creates call the renamed function wherever they called the old one. For loads, I will call it in `CopyBeside` right after the refs/access check. At that point we are the only opener and we have write access, which is the same situation in which create cleans up. Putting the call before `ReadMeta` means the sweep runs even when the file already has records and no beside-copy is made. That is fine, because dead copies are garbage either way. Putting it before the refs check would be wrong: another opener might be mid-load in our own process.

The edge cases are mostly about matching. A name whose pid part is not a number, such as `.new-x-1`, must be left alone. So must a name with a trailing extra part, such as `.load-1-1-old`, an unknown prefix such as `.old-1-1`, and a work-copy-shaped name belonging to another data file. A copy carrying a live pid, including our own, must survive both a create and a load. Every side file must go along with a dead main copy. Whatever check already does for `.new-` should carry over unchanged to `.load-`.

The local-storage test should be renamed to cover both operations. I will turn the setup into a lambda that writes the dead `.new-` and `.load-` files with all four side variants, so it can be called twice. The live file becomes a `.load-` copy under our own pid. The unrelated names grow to include `.load-1-1-old` and `.old-1-1`.

The test should first pin down check's wording for each dead file, choosing "create" or "load" by suffix, and the "a load in progress" line. It should then check that create removes the dead files and keeps the live and unrelated ones, and pin check's exact output afterwards. Finally it should lay down the dead files again, load a one-record input through the `load` command, and check the same survivals and removals.